On Windows, the command-line export never asks for a library password. It always uses the preset one, even when someone is sitting at a console. Standard input is always treated as not being a terminal there, so the masked password prompt that Unix users get never appears. The same prompt is wanted on Windows. The typed characters should be hidden behind stars, Enter should accept, and Escape or Ctrl+C should cancel. Ctrl+C should also stop the run the way it does elsewhere. Non-Latin passwords typed at the console must arrive intact as UTF-8.

Today StandardInputIsTerminal returns false unconditionally on Windows. ReadMaskedLine exists only in the non-Windows branch, built on termios and poll. TerminalExportSink::AskPassword has its own _WIN32 branch that simply returns the preset. So a Windows user can only supply a password through --password, and never gets asked per library. The fix is to give Windows a real console test and its own ReadMaskedLine, then drop the special case in AskPassword so both platforms share the same flow: clear the bars, ask, StopOnInterrupt, redraw.

For the console test I use GetConsoleMode on the standard input handle rather than _isatty. NUL is a character device and would pass an isatty check, which would leave the prompt blocking on nothing useful. For reading I use _getwch, which returns UTF-16 code units without echo. I collect them into a std::wstring and convert to UTF-8 at the end with a new platform::Utf8FromWide helper in the codepage module. Reading bytes with _getch would hand back text in the console code page and break non-ASCII passwords.

The edge cases need care. A 0x00 or 0xE0 lead code means a function or arrow key, so I swallow the second code. Backspace must remove a whole surrogate pair: if the last unit is a low surrogate (0xDC00 to 0xDFFF) I pop it first, then pop one more and erase one star. Only the first half of a pair prints a star. Escape or WEOF cancels. While _getwch waits, the console delivers Ctrl+C as the character 0x03 rather than as a signal. I therefore need a NoteInterrupt function in the interrupt module that sets the same flag Interrupted reads, so StopOnInterrupt still ends the run. I also check Interrupted before reading, in case a press landed earlier.

The old Windows InterruptStopsRun used std::signal and reset itself to SIG_DFL. That should become a SetConsoleCtrlHandler handler: the first Ctrl+C or Ctrl+Break is noted and handled, and later ones fall through to the default, which ends the program. The progress bars' terminal check on Windows also needs to require a console with virtual-terminal processing, so the cleared and redrawn bars around the prompt render properly. Tests should pin Utf8FromWide with a surrogate pair and a non-ASCII password. The pseudo-terminal prompt tests cannot drive a Windows console, so they need to be skipped there rather than fail.